The structured-exception guard that keeps an access violation, or a C++ exception thrown by code from another compiler, from taking the game down exists only inside the file that binds the core to the loader. Other work now reaches into the game's memory, such as walking the vehicle pool and its vehicles, and needs the same protection. It cannot get it without copying the fs:[0] frame code. I want one guard, owned by the layer responsible for game memory, that every caller can use. Loader calls must still end cleanly and return their fallback when a structured exception hits.

Today the loader binding pushes its own frame onto the thread's exception chain at fs:[0]. That frame is a GuardFrame: next pointer, handler, then a __builtin_setjmp buffer. The binding then runs the call. If an exception is raised, GuardHandler ignores unwinding passes, calls RtlUnwind up to its own frame and longjmps back into RunGuarded. RunGuarded puts the previous head back and reports that the call did not complete. Guarded wraps this so each loader entry returns a fallback instead of propagating. All of it sits in an anonymous namespace, so nothing else in the plug-in can reach it.

The handling work is growing. It now looks up which models share a handling entry, keeps per-model applied values, and walks a vehicle pool to update an edited model's vehicles. The pool can hold many more slots when limit adjusters raise it. That code also touches the game's memory, so the guard belongs with the game-memory seam rather than with the loader. I'm moving the frame, the handler and RunGuarded into that seam's Win32 implementation and exposing RunGuarded through its header. The binding keeps only the Guarded template, which now calls the seam. I'm not giving each caller a copy of the inline asm, because fs:[0] handling is subtle and belongs in one place. I'm also keeping the seam boundary instead of adding Windows asm next to portable code. The other build path probably needs a matching guard in the seam, and I still need to check that.

The long explanatory comment moves with the code. The binding keeps a short note that every loader call runs under the seam's guard, and that an access violation or a foreign C++ exception ends the call while the game goes on. The caveats stay as they are. Frames between the guard and the fault are abandoned without running destructors, so per-call state has to tolerate an interrupted call. RunGuarded must stay noinline so that its frame and setjmp buffer are valid when the handler longjmps. Nested guards should also work: the inner guard restores its saved head, and the outer guard's frame is still beneath it on the chain.

Tests should pin down a few things. A call that completes returns true and leaves the chain head unchanged. A call that faults returns false, leaves the chain head at its value before the call, and makes Guarded yield its fallback. A guard run inside another guard behaves the same way. These tests only make sense on the 32-bit Windows build, since the frame code is specific to it.